RAR 1.4 archives, the oldest RAR format with the "RE~^" signature, should list and extract like every other RAR archive: one entry with the right name and size, and the file written out with its contents intact. Nothing pins this down today, so the oldest format could quietly break or be mistaken for a truncated archive.

The extract tests cover RAR fixtures and synthetic RAR 5 archives, but nothing covers RAR 1.4. That format has a 7-byte main header that starts with "RE~^", no header checksum, and a file header laid out differently from later versions. Any of our own code that walks blocks to decide where an archive ends probably does not understand that layout. For 1.4 only the library can read the blocks, so its report of where the archive ends has to stand. If our check overrode it, we would likely cut the archive short or report an error. I still need to confirm which code path handles 1.4 and that it defers to the library.

There is no 1.4 fixture, so I will build one in the testing helpers next to rar5_archive. It holds a single stored file with a fixed DOS time, and its data checksum adds each byte and rotates the 16-bit sum left by one. The test should check that list_rar returns exactly one entry, "hola.txt" with size 11, and that extract reports one file, writes only that file, and reproduces "hola, mundo".